Reloading or switching a channel performs its checks in the wrong order: the "work is still running" refusal fires before the channel-change preparation gets its say. The preparation should run first, and the busy check should apply only once it has succeeded, for both reload and channel selection.

Today MenuSReload_Click and SelectChannel both test RefuseWhileWorkRuns() first and call BeginChannelChange() only if no work is running. So the user can get the busy refusal even when BeginChannelChange would have stopped the change anyway, for example by being cancelled. It also means the busy state is judged before BeginChannelChange has done whatever it does, probably saving or settling pending edits. I swap the operands in both places so that BeginChannelChange() decides first and RefuseWhileWorkRuns() is consulted only when it returns true. I reorder instead of adding a separate guard because both conditions already sit in the same short-circuit expression, and the early-return paths stay the same. In SelectChannel a failure still restores the combo box through SelectChannelEntry(CurrentChannel.Name).

The edge case is the new path where BeginChannelChange succeeds and the busy check then refuses. I still need to check whether BeginChannelChange leaves state behind that must be undone in that case. A test should cover reload and selection in three situations: while work runs, with the preparation declined, and with neither. It should confirm the combo box reverts whenever the switch is abandoned.